The web database's skola row is looked up by ICO in several places: the upload's change-read check, the settings diagnostic and the internet settings form. Each builds its own select and reads fields by hand. I want one shared way to read that row, so the places cannot drift apart.

Today webChangesRead opens "select * from skola WHERE ICO=…" on ZQuery1 itself. If the query is at eof it closes it and throws AppError::unknownSchool. Otherwise it reads poslzmena and precteno as DateTime and returns whether precteno is not earlier than poslzmena. The diagnostic check does its own select of just ICO to test existence. The settings form selects * and pulls the two stamps, ZAPSANO, the STOP window and the VYLUKA dates one by one into local arrays. Each copy repeats the statement text and the column names.

I will put one reader in a db school_row header. It returns an optional row, which lets this function keep its unknown-school refusal as a simple check for an empty result, and then it compares row->precteno >= row->poslzmena exactly as it does now. The reader has to close the query on both paths, as the current code does. The form keeps its own runWork_ step, so it needs the statement text and a row-from-open-query helper exposed separately. Tests should pin down two cases: an unknown ICO still raises unknownSchool, and the comparison keeps the equal-stamps case counted as read. One unattended test ini probably needs an ICO entry now that the lookup is shared.